When a TLS connection ends cleanly, the server sends close_notify and gets the client's back, but then still holds the socket open until the linger timer runs out. The client sends nothing after its close_notify, so the connection should close as soon as that arrives.

Today the TLS `Transport::async_end_send` just forwards to `async_shutdown`. That sends close_notify and completes once the client's close_notify comes back. After that the caller drains the socket, and I believe only the linger timer or a further read ends that drain. A client that answered with its close_notify but keeps its TCP side open therefore holds the connection for the full linger period. The socket stays open for nothing, since TLS allows no more data after close_notify.

I wrap the handler instead of changing the caller. The TLS layer is the only one that knows the peer is done, and the plain TCP transport needs none of this. On success I close `s.next_layer()` and ignore the close error, because nothing useful can be reported on a closing connection. On a shutdown error I leave the socket alone and pass the error through unchanged. The lambda captures the stream by reference, which relies on the caller keeping it alive for the operation, as it must already. I still need to check that the caller's drain treats the failed read on a closed socket as a normal end. A test should show that a client which answers close_notify but keeps TCP open sees the server close well before the linger timer would fire.